The DDL paths of the T-SQL interpreter still talk to SQLite directly. These are CREATE TABLE/VIEW/INDEX, DROP, ALTER TABLE ADD, TRUNCATE and SELECT ... INTO. They write savepoint SQL by hand, step raw sqlite3 statements, update sqlite_sequence, hard-code the "temp"/"main" schema names, and inline view literals themselves. Because of this they cannot run on any other database engine the session might use.

The goal is for these statements to work through the session's engine connection and dialect, with no SQLite-specific code left in this file. Behaviour must stay the same: each DDL statement is atomic, the catalog stays in step, identity seeding works, and row counts are reported.

Today every DDL statement here is bound to SQLite. `DdlScope` runs `SAVEPOINT zov_ddl`, then `ROLLBACK TO` and `RELEASE`, through `Exec`. Column metadata goes through the static `CatalogStore` helpers with a "temp" or "main" schema string. SELECT INTO prepares a `sqlite::Statement`, calls `sqlite3_step`, checks for `SQLITE_DONE` and reads `Changes()`. CREATE TABLE runs a separate `seedSql`, and it works out the seed by looping over the columns. TRUNCATE binds and runs an UPDATE on `sqlite_sequence`. CREATE VIEW scans the SQL for `?n` and splices in literals through a local `SqlLiteral`. DROP INDEX on a temporary table prefixes the name with "temp.". None of this carries over to another engine.

I'll move every one of these steps onto the session's connection, which is now reached through `*session_.connection`.
- The catalog calls become `SaveColumns`, `AppendColumns`, `LoadObject(temp, name)`, `ForgetColumns` and `IdentitySeed`, each taking a temp flag or nothing in place of a schema string.
- Identity handling becomes `RestartIdentity(table, seed)`, used both after CREATE TABLE (when `plan.identitySeed` isn't 1) and in TRUNCATE.
- SELECT INTO prepares its INSERT through `conn.Prepare`. It hands the bound values to `conn.Run`, which returns the change count, and passes a flag that is true when the target is not temporary.
- The temp prefix for DROP INDEX comes from `session_.dialect->tempSchema`. For table names, `translator.TableSql` is used instead of the static form, since `TableSql` now needs the dialect.

`DdlScope` needs more thought than a simple swap. SQLite accepts a bare SAVEPOINT outside a transaction, but I shouldn't assume another engine does. So the scope checks `InTransaction()`. If no transaction is open, it begins its own and later commits or rolls it back. Inside an open transaction it uses a named savepoint, as before. The destructor still swallows errors, because it may run during unwinding.

For views, I won't keep a second copy of the literal-inlining loop here. The translator now has a shared `?n` rewriter that skips quoted text, plus an `InlineLiterals` that writes literals through the dialect. That is the right place for it, because how a literal is spelled depends on the engine. So this file just runs `t.sql`. I still need to confirm that `CreateView` really returns fully inlined SQL. If it doesn't, views would break outright. The old local loop also ignored quotes, and the new one does not.

Edge cases:
- The temp-table fast path used to test `plan.seedSql.empty()`. It now tests `plan.identitySeed == 1`, which should mean the same thing: no custom seed.
- Temporary tables still skip `SaveColumns`, and they still take their columns and a fresh temp id from the session.
- TRUNCATE of a temporary table restarts its identity at 1.
- In DROP INDEX, the dialect's `tempSchema` must include its separator, since it is concatenated directly with the quoted name.
- `session_.ddlInTransaction` is still set when inside a batch depth or an atomic block.

Tests should cover:
- A failing DDL step both outside a transaction and inside BEGIN TRAN, leaving neither the table nor its catalog rows behind.
- SELECT INTO into a permanent table and into a temporary one, reporting the right row count.
- CREATE TABLE with IDENTITY(100,1), whose first value is 100.
- TRUNCATE followed by an insert, which restarts the identity at the seed.
- A view built over literals and a CONVERT, returning the same rows it did before.
- DROP INDEX on an indexed temporary table.